Every page variable object holds a full fixed set of lens (Glas) and surcharge (Zuschlag) slots, even though most pages use only a few of them. A page whose slots are all blank still takes some 20 KB, and documents with many pages grow needlessly in memory. Pages should only pay for the slots they actually use. Unused slots must still read as blank through every getter. The stored record format must not change, whether old or current versions are read. Reading a record over an object that already holds data must still overwrite or blank every slot.

Right now fGlas and fZuschlag are std::array members sized GlasCount and ZuschlagCount. Each Glas carries an array of title strings, an EDV text, surcharge EDV texts, diameters and flags, so the object is large before anything is set. GlasAt and ZuschlagAt check the 1-based index against the count and index straight into the array. ReadData's version 11+ path loops over the arrays by reference, and the old path indexes fixed positions. WriteData loops over the arrays too.

The cost comes from storing every slot eagerly. Used slots are usually the low ones, so I plan to keep a std::vector that holds slots only up to the last one in use. Slots beyond its end count as blank. A map keyed by index, or one heap block per slot, would also work. A prefix vector is simpler, though, and fits how pages are actually filled. Allocating the whole array lazily would not help, because any page with a single used slot would still pay the full size.

Access splits in two. The non-const GlasAt and ZuschlagAt go through a slot helper that resizes the vector up to the 0-based index and returns that slot, so setters keep working without change. The const overloads keep the same range check. When the index is inside the vector they return the held slot, and otherwise a static default-constructed blank. I need an IsBlank check for each struct. It compares every field that is read and written against a default-constructed instance, and treats title arrays as blank when all strings are empty. A TrimSlots helper pops trailing blank slots and calls shrink_to_fit, so the freed capacity really goes away.

ReadData is the delicate part. A version 11 record reads only 6 titles per lens (12 and later read GlasTitelCount). The titles beyond those must keep whatever the slot held, so I cannot just read into a fresh Glas. Instead I copy the current value through the const accessor and read over the copy. I store it back if the slot is already held or the result is not blank, so a blank slot past the held range never allocates anything. Reading a blank record over set slots must still clear them. Held slots get overwritten with the blank values, and the trim afterwards drops them. The old layout (versions 1 to 10) writes to scattered fields such as RundElliptischZusammenfassen, Preismultiplikator and titles 4 and 5. That path can simply use the growing slot helper and trim once at the end. The version 11+ path trims after the lens and surcharge loops.

WriteData has to keep writing all GlasCount and ZuschlagCount entries, otherwise the format would change. It therefore loops by index through the const accessors, which yield blanks past the held range. The header needs <vector>, the new private helpers, and a comment on why the members are vectors. The source file needs <utility> for std::as_const and std::move.

The existing round-trip test for version 12 must still produce identical bytes. I also want a test that writes a blank object's record, sets a high lens EDV, a lens title and a surcharge material on another object, and reads the blank record over it. After that the getters must return blank values and the written bytes must equal the blank record exactly. That pins down both the blanking on read and the unchanged output.